The error that an outside library hands back, and the way of raising it again with its class name and text, are declared in several headers. Each library defines its own wrapper for its entry points. Every library and caller should share one definition, so the class-name mapping cannot drift between copies.

Right now the mail header defines the TLibError struct. The form-library wrapper defines RaiseLibError, which maps names like EAbort, EConvertError and EAssertionFailed back to rtl exceptions and keeps any other name through a local named exception class. That function is declared in two headers, with slightly different comments. Each library's exported procedures also carry a private Guarded template that catches rtl::Exception, std::exception and anything else. The DB form wrapper includes the form-library header only to reach RaiseLibError. I want both halves in rtl, one header with rtl::RaiseLibError and rtl::GuardLibCall. That beats keeping it in the form library, which would tie every other library to it.

This header includes rtl/LibError.h and drops its own declaration. Callers switch to rtl::RaiseLibError, and the Guarded copies go away. Tests should round-trip each known class name, an empty name, and an unknown name, which must keep its ClassName.